When Telvira reports that a telecine log was already imported and the user cancels the "import again?" question, the host command still reports success. That question is handled in the host's event loop after the export has already answered 0. The command should instead report "cancelled", the same as any other user cancel. Then nothing counts as imported, and the project is handled as it is after a cancel.

Today every host command runs its export inside an ExchangeLog and passes the exported answer to Answered, which decides failed or cancelled from that one number. After the export returns, ExchangeLog::Finish runs the host's event loop, and that is where Telvira's replies reach their handlers. RunEventLoop throws away what each handler answers. So a cancel given to a question about what Telvira sent back never reaches the command's verdict. I'll give RunEventLoop an optional out-vector that collects each handler's answer in dispatch order. It defaults to nullptr so existing callers keep working. ExchangeLog keeps this vector, and a new Answer method does Finish plus Answered. It then marks the run cancelled when the export neither failed nor cancelled and the last loop answer is a cancel.

To do this, HostRun has to be declared before ExchangeLog. The cancel test is lifted out into an IsCancel helper so both code paths use the same pair of values, kQVErrCancelled and -128. I use only the last answer because the final handler decides how the exchange ends. An export that already failed keeps its failure. WithFiles, ImportTelecineLogCommand and WithSequenceXML switch over to Answer. Tests should check that RunEventLoop reports answers in dispatch order, and that a declined re-import gives "cancelled" with status 0.